With a screen reader on, the category pager reads each tab's caption twice, once for the page and again for the caption button inside it. The caption button should not be read separately, so VoiceOver users hear each tab once as a single tab, named by its caption.

In VelCategoryViewController::buildPages each page gets a caption button. The button has one line, Lato 15, and a title colour that depends on whether it is the first page. Interaction is already turned off on it, because taps go to the strip, which centres the page. Turning off interaction does nothing to accessibility, though, so the button probably still shows up as its own element next to the page. The page is meant to be the tab that is read, using this caption, so the screen reader hits duplicate focus stops. I'll hide the button from accessibility with AccessibleTraits::setLeftOut(button, true) and include that header. I'll also expand the comment to say the page is what gets read.

The other option is to remove the button or stop using it for its title. That would break the visual caption and the colour switch between selected and unselected. I should check that the page really does take its accessible label from the caption. Otherwise, hiding the button leaves the tab without a name. A test should check that each page shows one element carrying the caption text, and that the button itself is left out.